On a daylight-saving day, the "today" console listing of bells misleads. In spring, bells set for the hour the clock skips appear at their scheduled times, as if they ring then. In fact the player handles them all at the second the clock jumps to, and only the last one on each zone (or, on the compact player, the stream) is heard. In autumn, nothing says that bells in the repeated hour ring only the first time. The listing should show when each affected bell is actually handled, the stretch the clock skips or repeats, and the time originally set, so that users can trust what they read.

Right now bellLine puts bell.time straight into the first field of each line. It knows nothing of the day's clock shifts. The bells data already carries them: each TodaysBell has a shift index (negative when no shift touches it) and a handledAt time, and TodaysBells has a shifts list of ClockShift with from and until in seconds and a kind. The printing simply never uses any of this. So a skipped-hour bell shows 02:15:00 while it is really handled at 03:00:00.

I'll build the first field in a small helper, and runToday will pass bells.shifts into bellLine. When bell.shift is negative the field stays bell.time, so ordinary days print exactly as before. For a Skipped shift the field leads with handledAt, because that is when the bell really happens. It then names the stretch and the original time in parentheses: "夏令时跳过 02:00–03:00，原定 02:15:00". Otherwise the shift is the repeated hour. The time itself is right there, so it stays, with a note that the bell rings only the first time. I could recompute the shift from the date and time zone inside the printer, but that would duplicate logic the bells computation already owns and could disagree with it. Rendering its result is the better choice.

The stretch bounds are stored as seconds, so I need a formatter. It gives "HH:MM", and adds seconds only when they are not zero, so the usual 02:00–03:00 reads cleanly. It has to print 24:00 for the end of the day, which falls out of plain division since the hour is not taken modulo 24. The "taken by a later row" note still applies unchanged. In spring, several rows collapse onto the jump second, and the walk's last action there wins, so a row listed earlier but scheduled later can be overridden by a row scheduled earlier. I'll extend the comment to say so. The wording of the note itself stays.

The test should pin this down in Europe/Berlin. On 2027-03-28, rows at 02:45, 02:15 and 02:30 (the last on the other side) appear as 03:00:00 with their original times. Row 2 is shown as not ringing because of row 3 on the same zone. Neighbours at 01:59:59 and 03:00:01 stay plain. A compact case checks the "播放" wording and a looping row. On 2027-10-31, 02:30 carries the repeat note and 03:00 does not. The summary line's override count should match.